The button tests overlap and some are brittle. The form-level button suite repeats plain-input cases (a click, press on one button and release on another, drag off and back, the right mouse button, Space) that the behaviour suite owns. It also checks which property sits first and last in the help-string table, which breaks on any reordering without saying anything about help text. Each behaviour should be tested once, in the suite that owns it. The "dragged off and back looks pressed again" check should become a golden face, not an ad-hoc pixel comparison.

In ButtonOnForm, ScriptedInputRaisesClickOnlyForACompletedPress runs a table that starts with a plain click, press-and-release across two buttons, drag off and back, a right-button press, and Space. The rest of the table crosses focus or enabled state, such as Space held while Tab or a click moves the focus. The plain cases are probably already covered by ButtonBehaviour's ScriptedInputRaisesItsEventsInOrder and RandomInputClicksOncePerCompletedPress, and I'll confirm that before dropping them. I'll keep only the focus and enabled cases and add a one-line comment above the test so nobody adds the plain ones back. In EveryPublishedPropertyHasItsHelpString, the checks that kPropertyDescriptions begins with "ButtonStyle" and ends with "HoverBackColor" only pin table order. The DescriptionOf checks are the real point, so the order checks go.

ButtonBehaviour has APressDraggedOffLooksReleasedAndBackPressed. It captures cmdA's pixels while pressed, drags off, advances 50, expects the face to differ, moves back and expects the same pixels. FacesForEveryState already has a "button/normal" golden for press, move to cmdOther, Advance(50). So the natural home for the return trip is one more row there: the same steps followed by Move("cmdGo"), expected to match the "button/pressed" golden. This checks the look against the same reference a fresh press uses, not against a capture taken moments earlier. I'll delete the behaviour test in the same change so the coverage doesn't exist twice.

The new row relies on the Advance(50) being taken while off the button, so the released face has actually settled before the return. Otherwise the row could pass without the look ever changing. It ends with the press still held and the mouse back over cmdGo. The other "pressed" rows also end held, so I expect the fixture resets between rows, but I'll check. The behaviour test file also needs its local FormOf helper swapped for the shared ButtonForm while I'm tidying.